Sony SIRC frames still get their command and address from hand-written bit slicing in the decoder, while the pulse-distance families (NEC, Samsung32, JVC, Kaseikyo, RCA, Sanyo) already read theirs from their protocol descriptions. SIRC should be read the same way, so that all of these families take their field layout from one source. Because SIRC frames come in 12, 15 and 20 bits, the reading has to depend on how many bits arrived. Bit counts that no description matches should give no fields instead of a wrong guess.

Today familyFrameOfBits takes only the protocol and the data bits, and it picks the first non-repeat description whose fixed bits hold and whose parameters give one set of fields. For the leader families that is enough, because each has one frame length. SIRC has three lengths with different layouts: a 7-bit command, then 5 address bits at 12, 8 at 15, and 5 plus 8 at 20. The data value alone cannot say which layout applies, so trySirc still slices the bits itself. I'll add a bit count to familyFrameOfBits and consider only descriptions whose frame sends exactly that many data bits, using familyDataBits. A call that matches no description returns a frame with the protocol and received bits set and nothing else: no address, no command, bits 0, check NotApplicable. That covers Nec at 31 bits, Sirc at 13, NecRepeat and Unknown. I'm deliberately not adding a SIRC special case inside familyFrameOfBits, because that would just move the hand-written code somewhere else.

The callers have to pass the count: tryLeader and tryJvcRepeat pass the code's bits, familyOfStructure passes c.bits, and trySirc passes its count. The small fieldsOf wrapper and kSircCommandBits then have no callers and can go. The layout cache also needs each bitfield's role (fixed, reads a parameter, repeats one, checks) kept per description. Tests should check that SIRC, on random codes at each of the three lengths, matches the old slicing, and that mismatched counts give empty fields.